The cutting simulation has no default tool at start-up. The tool-path simulation gets a current tool built from its settings file when the program starts, but the cutting side has nothing comparable. The cutting views and anything else that needs a tool before the user picks one have no tool to draw or cut with. The application should load the cutting simulation's default tool from the cutting settings file at start-up and expose it read-only. When the file holds no tool, it should fall back to a sensible flat end mill sized for the unit system in use, metric or inch.

Right now `simulationTool` takes the optional stored keys and does two things inline. It applies `splitDimensionText` of the dimension text and `applyParamBlock` of the parameters to a fresh `ToolRecord`, and when nothing is stored it returns a bare record named "TOOL". `LoadCuttingSettings` only fills `m_cutting` from the config folder using the metric flag. `settings::CuttingSettings` appears to carry an optional `defaultTool` of the same stored-keys shape, but nothing turns it into a tool. The application header has `CurrentSimulationTool` backed by `m_simulationTool`, and it needs a matching accessor and member for the cutting tool.

The decoding of the two stored keys is the same for both simulations, so I will pull it into a small helper, `toolFromStored`. Both `simulationTool` and the new cutting default can call it, rather than copying the two apply calls. Only the fallbacks differ. The simulator keeps "TOOL" with kind 0. For cutting, a blank "TOOL" would be useless, so the fallback is a real flat end mill: number "1", kind 0, display 1, orange colour 0xFFBE00. In metric it is named "D12" with diameter "12" and length "80". In inch it is "D3/4" with "0.75" and "3". The unit comes from `m_general.metric`, which is already loaded by the time cutting settings load. Building the tool inside `LoadCuttingSettings` keeps it in step with the settings it comes from.

Tests should check three things. With no stored tool, both unit systems give the expected name, dimensions, number, display and colour. With a stored tool, the stored values win and the unit flag is ignored. `simulationTool` behaves exactly as it does today in both of its cases.